Today the gateway exits when conninfo.json cannot be read or parsed, even when the problem only shows up at a periodic reload. That happens during a half-finished hand edit or after a typo. The whole service stops over a transient or fixable mistake. A bad file at start-up should still end the process. At a reload, the last good settings should stay in force and the failure should be logged and reported as an error event until the file is fixed.

Right now load() calls errs::Fatal whenever statFile or readSettings fails. Get() calls load() under mu_ once the last load is older than reload_after, so any bad read during a reload kills the process. I want load() to return an errs::Error instead. It should assign s_ only on success, so the current settings stay intact on failure. The constructor then turns that error into errs::Fatal, which keeps the start-up behaviour. Get() logs the error and hands it to a new optional callback in SettingsOptions, which the program can report as an error event. The logging and the callback both run after the lock is released, so the callback can't deadlock by calling back into the store.

One subtle point is where t_ is set. Today it is set only after a successful load. If it stayed there, a broken file would be re-read and reported on every Get. So I stamp t_ at the start of load(), whatever the outcome, and retries happen once per period. The stat-error case has to stay an error, not fall through to the defaults, because saving defaults over an unreadable file would lose the account. Tests using the injectable clock should check these things: a bad file at reload keeps the old map, the error is reported once per period, it is not reported again before reload_after passes, and it recovers once the file is fixed. The callback also needs its header comment to say it runs unlocked.